The shared test library of problems has no overdetermined DAE. ODASSL is now being wired into the method tests and the standalone runs. So far there is nothing that exercises what sets it apart from DASSL: a residual with more rows than unknowns, where the invariants are carried as extra equations. The library needs an index-reduced pendulum in that form. It should be selectable by name like the other problems and have a reference end value. Then ODASSL can be checked on the case it exists for, and the simulated model can be compared against the same problem.

The library currently builds each problem as a Problem with n unknowns and n residual rows. The names are decay, vdp1, vdp1000, robertson, robertson_dae, hires, arenstorf, pendulum and ball, and libraryProblem dispatches on them by string. Problem is gaining a neqtot field, where 0 means n. Nothing in the library sets it yet. So the harness's ODASSL path would only ever see square systems.

I'll add a pendulumHdae problem. Its state is x, y, u, v, with g = 9.81 and a unit rod. The multiplier is removed by solving for it: l = (u² + v² − g y)/(x² + y²). The four differential rows are x' = u, y' = v, u' = −l x and v' = −l y − g. Two further rows hold the position constraint x² + y² − 1 and the velocity constraint x u + y v, which makes neqtot 6. I use a closed-form l rather than keeping it as an algebraic unknown, because otherwise the system would not be index-reduced. The division by r2 is safe along the solution, which stays near the unit circle. The start values are y0 = (1, 0, 0, 0), with yp0 consistent: v' = −g, since l is 0 there. Both constraints vanish at t = 0. tEnd is 3 to match the standalone test, and the atol scale is 1e-2 per component.

It has to appear in libraryNames before "ball" and in the libraryProblem dispatch. Its reference value probably still needs generating in the same way as the other problems. The method table should list it only for ODASSL, and the overdeterminedMethod filter should keep it away from square-system methods. The standalone test should check x, y, u and v against the reference. It should also check that drift and vdrift stay below 1e-6 over the whole run.